Some lines in the message-box helper run past the column limit the rest of the project is being held to. The long constructor call in ShowNotice and the one-line SetMessageHandler need re-wrapping so the file matches the formatter's output and passes a format check, with no change in behaviour.

ShowNotice builds a non-modal, delete-on-close QMessageBox, and its constructor call packs the title and text onto one line that is too long. SetMessageHandler is a whole function body on one line that also runs long. The same re-wrap is going on across the other UI sources: single-line bodies are being split open, long argument lists are being broken up, and an include is being put back in sorted order. That points to the project's formatter settings, probably a column limit around 100. I'll match its output here rather than add exceptions or hand-format differently, so the tool and the code stop disagreeing.

Nothing about behaviour moves. The argument order stays the same (icon, title, text, Ok, parent), and SetMessageHandler still returns the old handler through std::exchange. No new test is needed. The existing message-capture tests should pass unchanged, and a format check over the file should come back clean.